The table that turns XML reader faults into Chinese does not match what the reader actually reports. A public identifier with a disallowed character, and a bad XML name, are both still shown in English. Meanwhile the table keeps entries for messages the reader never produces on this path. Every fault a user can actually hit while a document is read should appear in Chinese, and the table should list only faults that can really occur.

kFaults pairs each English message, written as the reader writes it under the "QXmlStream" context, with a Chinese text and an arg count. A count of 1 marks a %1 that the code after the table fills with the offending character, quoted or given by its code. Three entries never fire here. "Invalid document." comes only from raiseError() without a message, which this reader never calls. "Expected character data." comes only from readElementText(), which is also never called. "Unexpected character '%1' in public id literal." never fires either, because the reader's public-identifier check rejects such a character first and reports "%1 is an invalid PUBLIC identifier." instead. That last message, and "Invalid XML name.", have no entries at all, so they reach the user untranslated.

Keeping the dead entries alongside the new ones would be harmless but misleading. I drop them and record in the comment above the table why each is missing, so nobody adds them back. I replace the public-id entry with the PUBLIC identifier message and keep its arg at 1, so the character is still filled in. "Invalid XML name." takes no argument. I word its Chinese as an element's name, since that is probably where it arises; that still needs a check against the reader. The English keys have to match the reader's text exactly, including the trailing full stop. A test should feed a DOCTYPE whose public identifier holds a disallowed character, and a document with an invalid name, and check that both come out in Chinese with the character filled in for the first.